Every place that saves a file (the sector table here, plus config, reports, logs, chart exports and lap times) builds its own QSaveFile directly. We want all of them to go through one shared platform save-file type, so that save behaviour is defined and can be changed in a single place.

Right now SaveSectorFile builds the name with SectorFileName, creates a QSaveFile on it, opens it WriteOnly, writes WriteSectorFile(GatesOf(table)), and commits. On any failure it puts DriftText("IDS_CANTCREATE"), the name and file.errorString() into the message. The same open, write, commit pattern is repeated across the project with QSaveFile named in each place. I'd rather not patch each caller one by one, so I'm sending them all through a single type declared in platform/SaveFile.h. That means this file drops the QSaveFile include, picks up the platform header, and changes only the declared type. The control flow and the error message stay as they are.

For that to work, TSaveFile has to provide everything the callers use. That covers open with QIODevice flags, including Unbuffered, plus write, commit, errorString and fileName. It must also work wherever a QIODevice& is expected, as TBlockWriter does, and it has to be holdable in a std::unique_ptr for the log. The BlockWriter test that saves a long file should keep checking that every byte arrives after commit. A failed open or commit should still report a non-empty errorString.